When tables are batched for creation, the engine keeps a work directory with a lock file and a pool of discarded files beside them. Today something planted in its place is followed. A link at the lock file gets truncated, wherever it points. A link at the pool directory lets its target's files be deleted. When the work directory is a link, the discarded files are simply deleted. The work area should be refused with a clear error telling the user to remove the entry. Nothing should be written or deleted through a link, and no file should be lost before the refusal.

Right now `takeWorkDirectory` checks `isLink(work_)` once and returns false if it is a link. Otherwise it calls `makeDirectories` and opens the lock with `OpenMode::kCreate`, which creates or truncates the file. `discard` treats a false result, or any `EDBEngineError` from `ensureWorkDirectory`, as "no work directory" and deletes the files outright. `clearWorkDirectory` checks `isDirectory(reuse_)`, lists it, removes each entry and removes the directory. `isDirectory` and `list` probably follow a link, so a link at `reuse_` sends those removals into whatever it points to. The lock open has a similar problem: an existing lock that is a link to someone else's file gets truncated.

I'll make the work area refuse instead of fall back. `createDirectory` on the file system makes exactly one directory. It reports false for an existing plain directory and raises the work-area refusal for a link or a non-directory. That replaces both the `isLink` check and `makeDirectories` for `work_`, and also the `makeDirectories` calls for `reuse_` in `discard` and `recycle`. For the lock, a small helper in the anonymous namespace does four things. It refuses a link. If an entry exists, it refuses a directory and otherwise opens the file read-only, since the lock only needs `tryLock`, not writing. A missing lock is created with the new exclusive `kCreateNew`. If that exclusive create fails because another process made the file in between, the loop goes round once more and opens it for reading. On the second attempt, or if the path still doesn't exist, the error propagates. The loop re-checks `isLink` each time, so a link appearing in that window is still refused. For the pool, I'll use `removeTree`, which unlinks a link in place without following it and walks real subdirectories by descriptor.

Swallowing the error in `discard` has to go. A refusal should reach the user before any file is deleted, because silently deleting the discarded tables is exactly what the fallback does today. One detail matters here: `ensureWorkDirectory` sets `tried_` before calling `takeWorkDirectory`. After a throw, a second call would just return `lock_ != nullptr`, which is false, and the next `discard` would delete files after all. So I'll capture the exception in a `refused_` member of type `std::exception_ptr` and rethrow it on every later call. That needs `<exception>` here and the member in the header.

Some behaviour stays as it is. If `tryLock` fails because another process holds the lock, `takeWorkDirectory` still returns false, and `discard` still deletes the files directly. That is a different case from a refusal. `clearWorkDirectory` still removes every top-level entry except the lock; its comment should say that a link there is removed itself.

Other places need work too. The `FileSystem` interface needs `createDirectory` and `removeTree`, with POSIX implementations. Any in-memory or fake file systems the tests use probably need them as well; that still needs a look. The POSIX open also has to honour `kCreateNew`.

The tests should pin down these cases:
- Work directory as a link: `discard` raises, and the listed files are still in place.
- A second `discard` after that raises again rather than deleting.
- A lock file that is a link: refused, and its target is not truncated.
- An existing regular lock file: opened, and its contents unchanged.
- A lock that is a directory: refused.
- A file at the work directory's path: refused as not a directory.
- The pool directory replaced by a link to a directory with files: clearing removes only the link and leaves the target's files alone.
- A link inside the pool: removed itself.